The test check that leaving step mode restores a network window exactly lives only inside the step-mode test host. It takes a snapshot of colours, texts, scroll positions, description, tooltip and focus. A new exercise mode will also be laid over the network window, and its tests need the same check. The snapshot should be shared, so that every mode is held to one definition of "left the window as it found it."

Today the step-mode tests' Host template has a state() member. It builds a QStringList from several parts: each drawing element's colour, found through drawingElementNames(); every QLabel's object name, text and whether it is hidden from the window; every QLineEdit's text; each QListWidget's vertical scroll value; the view's accessible description and tooltip; and the name of the focus widget. The exercise mode probably needs that exact comparison too. Copying the function would let the two drift apart, so I'll move it into the shared test header as a free inline function over a NetworkWindow pointer. Host::state() then just forwards to it with w.data().

Since the function leaves the template, the `template findChildren` spelling is no longer needed. The header must now include networkview.h and networkwindow.h, plus QLabel, QLineEdit, QListWidget, QScrollBar and QStringList. For the element names I'll use DrawingModel::elementNames() instead of the test-local helper. I still need to check that this gives the same list. The snapshot's content must stay identical, so the existing step-mode restore tests keep pinning exactly what they did before. A new exercise test should then compare the snapshot before entering and after leaving.